The OpenEXR header check walks the first part's attributes by the size each one declares. It confirms that each attribute fits in the file, that the data window is within the limits, and that the offset table is in the file. The library reads those attributes differently. A fixed-type attribute is read by the size of its type, and a channel list is read up to its end marker. When a file declares a different size, the library's walk and ours drift apart, so the limits we check are not the ones the library meets. Such files should be refused as damaged before the library opens them.

CheckHeader reads each attribute as a NUL-terminated name and a NUL-terminated type name, each at most 255 characters. It then reads a four-byte size, checks that the attribute fits in the file, and jumps forward by that size. The reasoning behind the check is that the library's walk and ours land on the same bytes, so the sizes we bound are the sizes the library acts on. That holds only if the library also advances by the declared size. For types with a fixed layout, such as box2i, int, compression or tiledesc, it reads the type's own number of bytes. For chlist it reads entries until an empty name. If an int attribute declares 12 bytes, the library consumes 4 and treats the next 8 as the start of another attribute. After that, the next "size" it reads can be any four bytes, and what we validated no longer matches what the library acts on.

The fix is to require agreement at the points where the two walks could diverge. For fixed types I need a table of the byte count the library reads for each type name, and the declared length must equal it. Types missing from the table, such as strings, opaque types and preview, are read by their declared size, so the current logic already covers them. I want the table complete for every fixed type the library knows, including chromaticities at 32, keycode at 28, tiledesc at 9, the matrix and vector types, rational and timecode. A missing entry would reopen the gap for that type. A lookup returning 0 can mean "not fixed", because no fixed type has size zero.

For channel lists I can't compare against a constant. Instead I walk the list the way the library does: a name, then 16 bytes, repeated until an empty name. The empty name has to end exactly at at + length. If the walk reaches or passes the declared end before finding the empty name, the list is damaged. The same applies if the empty name ends short of the declared end. The walk must not run away either. The declared length has already been checked against the file size, and every entry moves `at` forward by at least 17 bytes, so the loop ends. Reading names goes through the same helper as attribute names. That helper raises damage on a name of 255 characters without a NUL, or on a read past the file.

The name reading is currently inline in the attribute loop, with an odd early break on an empty first name. It becomes a ReadName helper that returns the name's length and moves `at` past the NUL. The attribute loop then stops on an empty attribute name and reads the type name afterwards. ChannelListEndsAt reuses the helper. The message for a name cut short becomes the generic "inside a name", because it now covers channel names as well.

Checking each type's layout field by field would be more thorough. It isn't needed here, because within the declared size the library only reads; the concern is only where it goes next. The existing special case for dataWindow already requires length == 16, and the new check refuses any other size for box2i anyway. The file's top comment needs a sentence explaining this agreement requirement. I also need to add `<utility>` for std::pair.

Tests should cover several cases:
- An int attribute declaring 8 bytes is refused, with a message naming the attribute, its type, the declared size and the type's size.
- A chlist whose terminator falls before the declared end is refused.
- A chlist whose declared size cuts through an entry is refused.
- A channel name without a NUL inside the file is reported as damaged.
- A well-formed EXR still opens, as does one with string and custom-type attributes of any length.